Expressions cannot reference a field whose name contains a comma, such as "Size, mm", inside a function call like IF. The bracketed name should be read as a single field, not split into arguments. The sample data needs such a field so this is covered by tests.

The sample orders dataset currently has fields up to "Unit-Price" and nothing whose name contains a comma. So nothing checks that a bracketed field reference stays one token when it sits inside a function's argument list. The risk is that the argument splitter sees the comma in "[Size, mm]" as a separator. I'm adding a "Size, mm" field of type ftSmallint to the fixture and giving both existing records a value, 40 for the Widget row and 50 for the Gadget row. Every orders AppendRecord call has to grow by one value so the records still match the field count. Picking ftSmallint also checks that a small integer type comes back as vkInteger.

The expression test case I'm pairing with it is IF(TRUE, [Size, mm], 0), which expects vkInteger "40" from the first record. That pins down both that the name with a comma resolves and that IF takes three arguments and not four. If the parser currently splits on that comma, the parser itself probably needs a fix as well, and I still need to check that. Separately, the comment on ChainLevel::second gets a clearer wording.